Callers that want the full host entry can only get a null result when a name lookup fails. They cannot tell a name that does not exist from a temporary resolver failure. The address-only lookup can tell them apart, but the POSIX build repeats the whole resolver call to do so. The host-entry lookup should report the same failure reasons, and both lookups should share one resolver path.

Today each platform file has its own GetHostEntryByName, which returns nullptr on any failure, plus its own LookupIPv4Addresses. On POSIX, LookupIPv4Addresses copies the whole gethostbyname_r loop, including the buffer doubling on ERANGE below 1 << 20, so it can read herr and map it to TZQ_SOCK_LOOKUP_AGAIN or TZQ_SOCK_LOOKUP_FAILED. On Windows it calls GetHostEntryByName and then reads WSAGetLastError. I'll make the platform primitive an overload that returns the error code and fills a unique_ptr out-parameter. Both the old nullptr-returning form and LookupIPv4Addresses then become thin shared wrappers in this file, so the resolver call exists once per platform.

On POSIX a successful call may still leave the entry null when CreateHostEntry gives nothing back. The shared LookupIPv4Addresses must therefore guard with if (entry) and report TZQ_SOCK_HOST_NOT_FOUND for an empty address list. The header comments need to move the error descriptions onto the new overload. Tests should check that an unknown name still gives TZQ_SOCK_HOST_NOT_FOUND and a null from the one-argument form. They should also check that a known name yields the same addresses in the resolver's order, and that the clear on entry still leaves the output empty on failure.